Some mail items in an OLM export have no body text or HTML body of their own, but their item file keeps the original message source. Right now the converter rebuilds these items from the parsed fields. The rebuilt message is empty or close to empty: the original text, its MIME parts and any signature are lost. For such items the output should be the original message, byte for byte. It should still show up in the normal way, with its attachment names listed, so that the user gets the mail as it was sent.

Today BuildItemEml always takes the same path for a mail item. It collects attachments, sets DateText and the sender from MessagePartsOf, and builds a new EML. FinishItemMessage then loads that EML and writes back the subject, the sender and the other fields from the reader. The reader is about to learn a new field, m_strSource, from OPFMessageCopySource. It also fills empty From/To/Cc/Subject from that source's header in CloseFile. So the header fields will exist, but the body would still be missing from a rebuilt message. The cause is plain: when the item has no body, the rebuild has nothing to put in it. The real content lives only in the source.

I will add a small predicate, KeepsOnlySource. It is true only for a mail item that has a non-empty m_strSource and empty m_strBody and m_strHtmlBody. When it holds, BuildItemEml writes the source bytes to a fresh GUID-named ".mht" file in args.Folder and returns that path. This happens after the work folder check has passed and before CollectAttachments. I keep the source only when there is no body. Always preferring the source is an option, but it would change output for every item that already converts well. Adding the source as an attachment to a rebuilt message is the other option, but it would still lose the real text and signature at the top level. The bytes come from CRawMessageSource::MessageBytes. How it encodes the QString back into bytes still needs a look to be sure the output really matches byte for byte.

The state has to reach FinishItemMessage, so I add m_bSourceKept. It is reset at the start of BuildItemEml so a previous item's flag does not leak into the next one, and it is set once the folder exists. In FinishItemMessage, when the flag is set, I still load the EML and call ListEmlAttachmentNames so callers see the attachment names. Then I return without touching the subject, the sender or the recipients: the original header already names everyone, and rewriting it would break byte-for-byte fidelity. A write failure matters too. If the open, the write or the flush fails, or the write is short, I remove the partial file, log it, and return empty, the same as the other skip paths do.

Tests should pin down three things. A body-less mail item with a source produces a file identical to that source. A mail item that has a body, or that has no source, still goes through the rebuild. Attachment names from the kept message are still reported. The flag must also be cleared between items.